When writers outrun the checkpoint, a throttled writer can sit for up to a second while the checkpoint thread idles until its next tick. That lets the overlay grow large before it is cut back. Throttled writers should get a checkpoint promptly, and the backlog should be held much smaller.

Today `run_checkpoints` waits on `stop_signal_` for a second at a time, and only `stop_` wakes it early. `wait_for_backlog` blocks a writer once `backlog_` exceeds `kBacklogObjects`, for up to `kBacklogWait`, until a checkpoint shrinks the overlay. Nothing in that path asks for the checkpoint, so the writer may wait out most of the checkpoint thread's idle second. I want a `hurry_` flag guarded by `stop_mutex_`. `wait_for_backlog` sets it and notifies `stop_signal_` before it waits on `backlog_signal_`. The checkpoint thread's predicate also accepts `hurry_`, and the thread clears the flag before it runs a checkpoint. That reuses the existing condition variable, so I need no second thread or signal. If the flag is set again during a checkpoint, the next loop runs at once, which is what I want.

Because the wakeup is now prompt, I can lower `kBacklogObjects` from 1<<18 to 1<<16. The header comment needs updating to match.

A test should show that a throttled writer is released well before a full second elapses. It should also show that stop still ends the loop.